The PTP product list is built in and empty. A product reaches it only through a test call. The bundle also exports a testing hook for this, and the end-to-end PTP test uses that hook to get the emulated camera driven with PTP. So a shipped bundle cannot mark any product as a PTP camera without a code change, and the test depends on a testing-only export. I want a bundle to be able to extend the list from its own resources, read at start-up. A missing or malformed resource should add nothing. The end-to-end test should then rely on the bundle's resources rather than the hook.

Today `onPTPList` first checks the built-in entries and returns true for those. Otherwise it takes `gPTPTestListMutex` and searches `gPTPTestProductIDs`, which only `addPTPProductIDForTesting` fills. Nothing a bundle ships can add to the list. The PTP test works only because the host binds `qllForTestingAddPTPProductID` and calls it in `SetUp`.

I could keep exporting that hook and have the host call it, but that makes the host responsible for knowing which products are PTP, and it leaves a testing-only export in production. A compile-time list needs a rebuild for every new camera. A resource in the bundle fits better: the library already reads its own resources. With `Get1Resource` the lookup stays in the current resource file, which during start-up is the library's own.

So I'll add a second vector, `gPTPReadProductIDs`, guarded by the same mutex. `onPTPList` will search it and the test list. `ReadPTPProductList` will fetch resource `'PID#'` at `kPTPProductListID` and parse it. It builds the result outside the lock, then replaces the read vector under it. A second read therefore replaces the first rather than adding to it, and a missing resource leaves the list empty.

The parser reads a big-endian count word followed by that many big-endian product-ID words, each cast through `UInt16` to `SInt16`. The edge cases are malformed resources:
- Fewer than two bytes yields nothing.
- A count larger than the data is clamped to the words actually present (`size / 2 - 1`), so the parser never reads past the handle.
- A trailing odd byte is ignored.

`clearPTPProductIDsForTesting` should empty the read list as well, so tests start from the built-in state. Its comment changes to "empties what was put on it". I release the resource after copying it out.

Other work follows from this:
- The start-up path must call `ReadPTPProductList` while the library's resource file is current. I still need to find the right place for that call.
- The bundle's resources need a `'PID#'` entry containing the emulated camera's default product ID.
- The hook slot comes out of the host's library struct, and the `SetUp` call comes out of the PTP test.

Tests should pin down:
- A well-formed resource puts its IDs on the list.
- A short resource, or one whose count overstates its data, adds only what is present.
- A re-read replaces the earlier contents.
- The end-to-end PTP test still opens the camera with no hook.